The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early where they would fit on one line. Some trailing comments use odd spacing, and the JSON value header has short if/else bodies split across lines. Running the project's formatter over the tree today would rewrite many files, and those reformatting edits end up mixed into real changes. The goal is a tree that the formatter leaves untouched, with no change in behavior, so that later reviews show only meaningful edits.

In this header, the `Value(I i)` constructor splits its two-branch sign test across four lines. The `v_` variant member wraps its declaration onto a second line even though it fits on one at the current limit. The `FunctionRef` constructor has a long lambda in its initializer list that overflows. The comment after `skip()` is padded with extra spaces. None of this affects what compiles. It is simply where the hand-written layout and the formatter's configuration disagree, apparently on a column limit of roughly 120, allowing short if/else on one line, and using two spaces before trailing comments.

I want to fix this by running the formatter with the existing config, not by hand-editing a few spots or loosening the config. Hand edits would drift again. Changing the config to match the old layout would lock in the inconsistencies that are already there. That means the other files get the same treatment together: the fuzz input helper, the demo runner, the ffi future header, and the tests. The awkward result where the formatter breaks the adjacent string literal "https://a\xFF" "b" onto two lines is acceptable, because the concatenation is unchanged, and the literal has to stay split so that the following b is not absorbed into the \xFF hex escape.

I need to make sure no tokens change, especially in the lambda's forwarding in `FunctionRef` and in the literal tables such as the checksum list. A build and the existing test suite should pass unchanged. A formatter check in dry-run mode should then report nothing, and it could probably be added to CI.